The tests and the benchmark drive the renderer through process-wide globals for the scene and view. Drawing is moving to a renderer object that the program opening the GL window owns. The test helpers need an owned place to hold the scene, view, settings and renderer that the test window shows, so tests keep loading, installing and resetting exactly as they do now.

Today install_scene replaces g_scene with the given store and sets its generation to one more than the old one, the way a load does. reset_view sets g_view back to a default view_transform. The window and render code is dropping those globals. open_gl_window now takes a gl_content that the caller owns, holding the scene, the view, the render_settings and a renderer. So the test helpers need one to point at. The viewer builds its gl_content on the stack in InitInstance. Tests have no such single scope, because gtest cases share one GL window across the process. So I expose a function-local static gl_content, made on first use, and declare it in this header so tests and the benchmark reach the same instance.

install_scene and reset_view keep their signatures and only change where they write. The generation still has to rise, or redraw_if_changed may skip a frame. The snapshot test loads into test_content().scene and passes the scene, view and settings to render_offscreen explicitly. Whatever opens the test window probably has to pass test_content() to open_gl_window, and that still needs a look. A test should check that install_scene raises the generation above the old value, and that reset_view restores the default view.